The CD list tests build their own playback form: a recording status label, fake window, CD audio MCI and scripted dialogs, all wired into a form object local to this test file. Other CD test files need the same setup, and copying it around invites drift. The setup should be shared so any CD test can use it. Tests that need a list loaded without starting playback also write the list by hand and then stop the timer. That two-step should read as one clear intent.

Today this test file defines RecordingLabel, a LabelControl that logs each caption together with the current playlist entry, and CdListFixture. The fixture owns OpeningMediaPlayer, FakeMediaPlayer, the image and picture controls, FakeWindowFrame, CdaudioMci and ScriptedDialogs, and builds a PlaybackForm from them. Its play() sets LoopMode::All, writes the list with ListWriter::Replace, starts Timer1 and clicks entry 0. One test, ATrackPastTheLastIsLeftAtTheFirstCheck, instead sets LoopMode::None, calls write_liebiao directly with a cue path plus "/Track07.cda", then calls Timer1.stop() before clicking the entry. It does that because the stock play() doesn't fit.

I'm moving RecordingLabel and CdListFixture into a shared header, cd_form_fixture.h, so other CD tests can include them. That takes with it the includes the fixture needs: the doubles, cdaudio_mci, loop_mode, playback_fixture, list_writer and playlist_entries. This file keeps display_mode and status_texts. I'm also giving the fixture a setList() helper that takes a QStringList and loads it without playing. That covers the test that currently writes the list and stops the timer by hand. setList probably joins the paths with '\r', adds a trailing '\r' the way play() does, and leaves Timer1 stopped, so the old behaviour is preserved. I still need to check that in the helper itself. play() can then be built on setList plus starting the timer and clicking.

I'm not making a broader base class or folding this into SoundServerTest. The fixture owns concrete controls that PlaybackForm holds references to, so keeping it a plain struct built by value is simplest. The Track07 test should still pass unchanged: the seek fails, the disc plays from where it stands, and the entry counts as a CD track. The other CD list tests using play() must behave exactly as before.